When "导入参数" refuses a parameter file, the user gets a single generic warning and nothing more. There is no line number and no reason, so a file with one bad slot line or one undecodable character has to be hunted through by hand. The command-line check and update commands have the same gap: they cannot point at the fault the way compilers do ("FILE:LINE: reason"). Separately, the window cannot tell whether "保存参数" actually wrote a file, which it needs in order to know whether the current work is kept. Refused imports should say where and why, and saving should report whether it succeeded.

Today `ImportParameterFile` takes a `MessageService` and shows its warning itself, and it returns nothing. The window and the command-line `Update` and `Check` both call it and then have to infer failure, the latter through `messages.failed()`. `ParameterFileProblem` carries only a `Reason` and a `line`, and that line is filled only for `SlotLine` and `WrongSlot`. So even the parser's own knowledge is thin: an encoding fault has no line, and nothing records which part of "register:value" is wrong. `SaveParameterFile` also returns void, so the window cannot learn whether a cancelled dialog or a failed write left the work unsaved.

I could keep the `MessageService` parameter and push a detail line through it. But the two callers want different shapes. The window wants the reason as a second paragraph of its box, while the CLI wants "FILE:LINE: reason", or "FILE: reason" for the file as a whole. Returning a result instead lets each caller format it. That result holds whether it was applied, the warning message, and an optional problem. `ParameterFileProblem` gains a user-readable `text` and a broader meaning of `line`: 1-based where a line is at fault, 0 for the whole file. It also gains an `Unreadable` reason, so a file that cannot be opened fits the same shape. `SaveParameterFile` returns true only when it wrote the file.

Edge cases: an empty path must still do nothing, meaning not applied and an empty message, so the window stays silent. The parser's `Refuse` helper needs the text as well, and an encoding fault needs the first line that does not decode. Every caller of both functions has to change, and the header probably needs `<optional>`.

Tests should pin these down:
- A cancelled import gives an empty message.
- A missing colon reports its text with the right line.
- An encoding fault reports the first bad line.
- A too-long file reports line 0.
- Save returns false for an empty path.